On the desktop build, the CanModifyPrivate fact is always taken from the generic default. It ought to say whether the logged-on user can actually change the machine's program menu. Downstream decisions about private changes then follow that user's real rights and not a blanket default.

SetComputedFacts already treats the desktop build differently for UserAccountName. There it uses the logged-on user from GetAgentBuild() when IsDesktopBuild() is true. CanModifyPrivate has no such split: it is always BoolToText(DefaultCanModifyPrivate()). On a desktop install the answer that matters is whether this particular user may modify the machine's program menu, and a default cannot know that. I'll add a probe in the desktop program-menu module and pick between it and the default with the same IsDesktopBuild() ternary the account name uses. That keeps non-desktop builds on DefaultCanModifyPrivate() unchanged, and CanModifyPublic stays on its default. A short comment will explain why only the desktop build probes.

The probe has to answer for the account the agent runs as. In the preference-layers test that account is LocalSystem, so a test should pin CanModifyPrivate to "True" next to the existing UserAccountName "logged-on" check. The probe's behaviour when the menu location is missing or can't be reached needs a look, because its result feeds the fact directly.